The multi-threaded run is checked only with 2, 3 and 64 threads. None of these covers the case where more chunks are in flight at once than there are staging buffers, which probably happens for the 7/39 cases. Output under that pressure must still match the single-threaded run exactly, in both record count and byte content.

Today the test `StoresAndCountsOfOneTwoAndThreeThreadsAreTheSame` runs each case once single-threaded into `one`. It checks that count against `count_passing(s, highest, 1)`. Then it reruns with 2, 3 and 64 threads into `many`, which is pre-filled with 0xa5, and compares count and bytes with `memcmp`. With that few threads, the number of chunks held at once probably never goes past the pool of staging buffers. So the path where a worker has to wait for a buffer, or reuse one, is never run, and an ordering or overwrite bug there would go unseen.

The smallest useful step is to add 200 to the thread list rather than write a separate test. 200 is enough to outnumber the staging buffers for the 7/39 shape. Every existing check then covers it for free: the count equality, the byte-for-byte match, and the 0xa5 fill that exposes unwritten records. I'll leave a short comment next to the value explaining why 200 was chosen.